When someone gives the CSV reader a file saved as UTF-16, the reader gets it wrong. It reads the file as a pile of one-cell rows with NUL bytes in them, or it fails with some unrelated error. The reader should say plainly that the file is UTF-16 and tell the user to save it as UTF-8 or CSV. This should work whether or not the file starts with a byte-order mark.

Right now the reader takes the first chunk of bytes and strips a UTF-8 ByteOrderMark if there is one, then goes on as if the text were UTF-8 or ASCII. UTF-16 text puts a NUL beside every ASCII character, so separators and quotes never show up where the parser expects them. The result is nonsense instead of a clear refusal. My plan is to check those same leading bytes before the UTF-8 mark is handled, and throw a dedicated error that carries the message the user should see. Checking once on the first chunk is cheap, and the parser itself stays untouched.

The check accepts either UTF-16 mark. With no mark, it looks at up to the first 64 bytes taken as byte pairs. Every pair must have its NUL on the same side, and the other byte must not be NUL. I also require at least two pairs, so an input shorter than four bytes does not trigger it. The tests should cover little- and big-endian input, with and without a mark, across every feed step and chunk size. They should check the exact message text and confirm that "a\n\0\n" still reads as two rows.